On some window managers the main window opens with its title bar off the top of a small screen, for example a 1366×768 laptop at 125 %. The first placement assumes a frame, and a taller real frame pushes the window too high. The whole window, title bar included, should sit on the screen's available area. A move made by the user must not be undone. Separately, in the extended mode, F11 and F2 should work from every control, including buttons and boxes.

Today `placeOnScreen(available)` reads `windowHandle()->frameMargins()`. If those are null it falls back to `QMargins(4, 32, 4, 4)`, then sizes and centres the window for that frame. At the first show the window manager usually has not reported its frame yet, so the guess is used. A frame like 52 pixels on top then leaves the title bar partly off screen. I will split placement into an overload that takes the frame explicitly and records it in `m_placedFrame`. The one-argument form keeps its fallback and delegates. Framing the window moves it, so `moveEvent` is the first point where the real margins are known. After the first paint is another. At either point I compare the real frame with the one placed for, and re-place only if they differ. I do this at most once, guarded by `m_framePlaced`, and only when the window is shown and the frame is non-null. Re-placing on every move would fight the user dragging the window.

Tests call the overload with a window-manager frame, such as a 1093×614 area with `QMargins(1, 52, 1, 1)`. They check that `pos()` plus the size grown by that frame fits the available area. The test platform's own frame is not the one under test.

Independently, a key filter in the extended mode sends unmodified F11 and F2 to their click handlers. It is called from both the event filter and `keyPressEvent`.